The end-to-end test harness for the program has gaps. It can only report whether the program exited with code 0, so a test cannot check a specific non-zero exit code. Its standard error is read only while the harness is polling, and its standard output is thrown away. Tests also lack a dependable way to open a menu and pick an entry by keyboard. I want exact exit codes, output that does not block, and reliable menu picking.

Right now the harness reads the program's standard error through a pipe. It drains that pipe into FErrorOutput only inside WaitForExit's polling loop and when ErrorOutput is called. Standard output goes to the null device. If the program writes a lot to stderr while a test is busy waiting for a window, that pipe can fill and the program can stall. ExitedNormally also folds everything into one boolean, so a test that expects some other exit code has no way to say so.

My plan is to send stdout and stderr to files in the run folder, program.out and program.err. Then nothing depends on someone reading a pipe. ErrorOutput becomes a const read of program.err that returns an empty string if the file cannot be opened, and FErrorOutput goes away. ExitCode returns the code, or -1 when the program is still running, crashed or was killed. The existing tests change to EXPECT_EQ(ExitCode(), 0).

For menus, the menu is an unnamed window of its own. PickMenuEntry counts AllWindows, sends AMenuKeys, waits up to WindowLimitMs for the count to grow, and only then sends AEntryKey. It returns false if the menu never appears. Tests should pin down exit code 0 after Alt+X and after SIGTERM.